The native sources do not build cleanly once stricter compiler warnings are turned on. Some `Signature` constants leave their keyword list implicit, and a few other spots trip warning checks. We want warning-free builds so warnings can be treated as errors without changing any behaviour.

Several `Signature` constants here, `kBalance`, `kTerminate`, `kTouches` and `kDepth`, are brace-initialized with only a name, the positional names and a count. Their fourth field, the keyword list that `kRedactForms` and `kRedactPageStreams` fill in, is left out. Aggregate initialization value-initializes it to empty, so behaviour is already right. But an aggregate with a trailing field left unset is probably what a missing-field-initializers warning fires on. The smallest fix is to write an explicit empty `{}` for that field, which spells out "no keyword arguments". I prefer this to adding a default member initializer to `Signature` itself, since that touches a shared type to silence a warning.

The same pattern appears in the colour-probe signatures, so those get the identical treatment. The rest of the warning pass is a separate set of cleanups. It braces single-statement if bodies in tests and drops a designated initializer for `WindowSettings`. It also renames lambda parameters named `m` that probably shadow the module variable. Nothing should change at runtime, so the existing tests only need to keep passing, and the real check is a build with the stricter warnings enabled that finishes without diagnostics.